Downloaded logs are saved as files only. Nothing keeps a running history of each site across downloads. Users want every successful download taken into a history store, and they want to view it from the Logging menu. The store should be a local SQLite file or PostgreSQL. It should be chosen by a saved "History" setting or by --history for a single run, so that long-term records survive without manual bookkeeping.

TProperties loads and saves each setting through a typed INI field: sitesPath_, pelkLog_, autoSave_, reconnectAuto_ and the others. Each field is read into a public member in Load and written back in Save. The new history store needs one more of these, a string named "History". I put it in the paths_ section beside AutoSave because it names a location, not a comms option. It defaults to an empty string. Empty means History.sqlite in the program folder, and that fallback is resolved when the address is parsed, not here. So I give no default in the constructor, unlike the SetDefault call for sitesPath_. I don't validate the URL in TProperties. ParseHistoryAddress handles that where the store is used, and the command line checks --history separately.

The declaration, a TIniString history_ and a public QString History, goes in the header. It has to come after reconnectAuto_ and before ProgramDir so the initializer order matches. A test should round-trip a value such as a sqlite:/// URL through Save and Load. It should also confirm that a missing key comes back empty.